When a recording is browsed in the trace tab, the pages that reads bring into memory stay resident, so the memory the process holds keeps growing as the user scrolls or jumps through a large recording. Memory should fall back to roughly what the rows on screen need.

Today the tab's refresh timer fires every TraceViewRefreshMs. On each tick it feeds the filter job, syncs the view unless paused, and shows the status. Nothing in that loop ever tells the recording's index to give pages back. The reads map the file cache's pages into the process, and those pages are probably large folios. A long session of jumps therefore leaves resident memory high. I'll add a counter, refreshes_, and every TraceLetGoRefreshes ticks call a new LetGoOutOfView on the header. Counting refreshes reuses the existing timer rather than adding another QTimer, and it keeps the release rare enough that re-faulting pages stays cheap.

LetGoOutOfView returns early when source_.Recording() is null. Otherwise it finds the top and bottom visible rows with rowAt. A bottom of -1 means the table doesn't fill the viewport, so it falls back to the last row. It maps those rows to frames and releases everything before the first and after the last. If either frame is missing, it releases the whole range.

The benchmark should report resident memory after the jumps, both before and after a full Release. A test should also check that the rows in view stay readable after a release.